The monitor window's detail pane puts decoded frames first and a separate "Frames" hex dump at the end. Each command or answer is shown there under a label ("host>printer", "seen", "printer>host") that is guessed from the row kind. Non-exchange rows are therefore assumed to be printer-to-host even when they are not. I want each decoded frame followed right away by its own raw bytes, and the decoder fed with the direction the bytes actually travelled.

Right now DetailLines picks the direction for a row's command bytes from its kind: HostToPrinter for Exchange and PrinterToHost for everything else. So a stray or bad-checksum row that really came from the host gets decoded the wrong way. The row never records which way its first bytes went. Also, the raw hex is dumped at the end under a "Frames" heading, with labels based on the same kind guess. When there are several frames it is hard to tell which bytes belong to which decoded event.

The fix is to record direction where the row is born. TTransactionRow gets a direction field, and the store's TRecord reuses its spare byte for it. That keeps the record within the 48-byte static_assert. Append copies event.direction into it and Row reads it back. DetailLines can then feed row.direction straight to the decoder instead of deriving it from kind. For the display, I print a "  bytes" hex line after each event's own lines, using event.bytes. This drops the trailing Frames block and the kind-based labels altogether, and an ordering comment helps. The answer bytes stay PrinterToHost at answerTime. I'm also rewording the NAK line slightly. The monitor window test should stop expecting "host>printer"/"printer>host" and should check for "  bytes 02 " next to the decoded field lines.